PathResponse::Power works out the Hann window again, cosine by cosine, on every call, even though the window never changes between calls. Since this runs for every analysed stretch, it wastes time. The spectra it returns should stay exactly as they are now.

Power builds its input by taking each sample from At(x, count, from + i), scaling it by g, and multiplying by a Hann coefficient, 0.5 - 0.5·cos(2π(i+0.5)/kEdgeWindow). It computes that coefficient inline, so every call does kEdgeWindow cosine evaluations. The window depends only on i and kEdgeWindow, and kEdgeWindow looks like a fixed constant. So the result is the same on every call, and it is wasted work whenever Power runs many times.

My plan is to build the window once, in a function-local static const vector that a lambda fills. C++11 makes that initialisation thread-safe, and it keeps the change inside Power. A class member would need an out-of-line definition, and passing the window in would change every caller. I keep the same formula, so each coefficient is bit-for-bit the same and the output spectra do not change. A test should check Power against directly windowed input, including when from runs past the edges that At handles, and should call it repeatedly to check the results stay stable.